Looking up the earlier board for a label builds its query from the transaction and then calls prepare separately, ignoring whether prepare succeeded. Every query should be prepared the same way through the transaction, so a malformed statement surfaces as a clear failure and not a confusing later exec error.

Right now EarlierBoard::find pulls a bare QSqlQuery from transaction.query() and then calls query.prepare with the SELECT that joins boards, runs and numbers. The return value of prepare is thrown away, so a bad statement only shows up when transaction.exec runs, and the error context ("look up a board's label") hides that the real fault was in preparation. The transaction probably has, or is getting, a prepare helper that returns a prepared QSqlQuery. I want this lookup to go through it so it matches other call sites and keeps one way of doing things, instead of adding a local check on prepare's result here.

The SQL text itself stays identical: the same columns, the same join on pool and idx, the same filter on label and result 'done', the same ordering by time then id descending, and LIMIT 1. Only the string wrapping changes. Binding :label and the exec call stay as they are. I still need to check how the transaction's prepare reports failure, since this function's signature takes an error out-parameter and a failed prepare should reach it. A test should confirm the newest done board for a label is still returned, and that a label with no match still behaves as it does today.